When a user passes --sub with a sub-analysis number that the chosen action does not serve, the command silently runs nothing at all. It should fail up front with a clear error naming the sub-analyses the action does serve, so the mistake is visible.

Today require_usable_options checks some option/action mismatches, such as --grid on an action that reads no grid and --select on one that does not read the raw grid. It never checks request.sub against the action's subs. So a wrong sub number passes validation, and the action then finds nothing to run. I'll add that check as the first step of require_usable_options, since it is already the single place where option and action mismatches are caught.

The check only fires when a sub is given and the action declares a non-empty subs list. Actions with no subs are left alone: I can't tell whether --sub is meaningful for them, and rejecting it there would be a separate decision. The error lists the served sub numbers comma-separated, using ActionInfo::serves for the membership test. Tests should pin down three things: an unserved sub throws CliError with that text, a served sub passes, and an omitted sub passes.